The phone-state controls can set many things (cells, battery, space, hook chain and so on), but not the phone's date and time. To test date- and time-dependent behaviour, a user must be able to set the clock by name as "YYYY-MM-DD HH:MM:SS". They should be able to give it as one value or as two. svc_GetDateTime should then report that date and time. A malformed or impossible date must be refused with a clear message.

The settable names today go through a table of name, usage, help text, value counts and a setter. Each setter returns an empty string on success or an error message. Nothing there touches wall-clock time, so svc_GetDateTime reports whatever the timers happen to hold. I'll add a "clock" entry that takes one or two values. Two values are joined with a space, so "2010-03-04 05:06:07" and the split pair mean the same thing. The text goes through parse_clock, which the idle-screen code probably already uses. Reusing it avoids a second date parser. Then I set the wall seconds on the timers and call clock_set(phone). The help text promises that timers go on as they were, so only the wall time should move.

The tests should pin down that the date fields come back as 2010-03-04 from the two-value form. They should also check that the time fields come back as 05:06:07 from the single-value form. Finally, an impossible date like 2010-02-30 must be rejected with the exact message "bad date and time 2010-02-30 10:00:00 (YYYY-MM-DD HH:MM:SS)". That last check confirms that parse_clock checks the real calendar and not just the number ranges.